Adding missing constraint rows to an annotation file replaces the whole file with a new copy. If an editor saves the annotation file while the step runs, that save is silently overwritten, or rows meant for one version land on another. The step should fail with "File changed while it was read" and leave the user's file alone. It should not lose their edit.

Today AddMissingConstraints first lists the missing rows. Only after that does it open the annotation file, copy it into a TemporaryFile, append the rows and call Commit, which puts the new file in place under the target's name no matter what that name now gives. So there are two gaps. A save made between the listing and the open gives rows worked out for an older version. A save made between the open and Commit is simply replaced. I want the header's TemporaryFile to carry an optional FileInfo, replaces_. A new CommitIfStill(version) sets it. A private RefuseChangedTarget checks, before the rename, whether the name still gives that version by FileInfo::SameVersionAs, and throws ChangedWhileRead against the target if it does not. That needs <optional> and a ChangedWhileRead helper in the error code. The interpreted-file check that already throws this message can then use the same helper.

The version has to be taken from the open handle before the rows are listed, so a later save makes the commit fail. Plain Commit keeps its old behaviour while replaces_ is unset. Tests should show that an edit made before the commit is kept and the step throws. They should also show that an unchanged file still commits as before.